When a level's header lacks a setting the game needs, or holds a word where a number is expected, the problem only surfaces partway through building the level, after loading has already begun. In the campaign, an unplayable next level throws an error instead of simply ending the run. The level list and the game should agree on what is playable. A level the game cannot play should be refused before anything is built or changed. Moving on to an unplayable campaign level should log why and report that there is no next level, rather than fail.

Right now `requiredNumber` and `requiredWord` look the key up in `header` themselves. They throw a `FileError` for `levelPath` when the key is missing, and `requiredNumber` also throws when `LevelHeader::readNumber` fails. These lookups run inside `load(path, file, campaign)`, after `levelPath` is set and the config scope is open. So a bad header is found only halfway through the build. `loadNextCampaignLevel` opens the next entry and calls `load` directly, so any such error leaves it as an exception.

I want the rules about which keys a level needs, and what kind of value each holds, kept in one shared place. Then the menu's level list and the level loader judge a header the same way, without the checks being copied. `requiredNumber` and `requiredWord` become thin calls into it. At the very top of `load`, before the config scope or `levelPath` is touched, I ask it why the header is not playable for the current `difficulty`. If the answer is not empty, I throw a `FileError` for `path`. I keep this a `FileError`, not a new error type, so callers that already handle file errors need no change.

In `loadNextCampaignLevel` I catch `FileError` around `load`, but only swallow it when `getFile()` equals `next`. There I log through Ogre's log and return false. An error about some other file, such as a tile's settings file read during the build, still propagates, because that is a broken install and not a bad level. The header's doc comments need updating to say this. Tests should check three things. A header missing a required key, or holding a non-number, throws for that path and leaves the level unchanged. An unplayable next campaign level returns false and is logged. An error naming a different file is rethrown.